The thread pool's idle workers block on a condition variable as soon as the queue is empty. Calls arrive in tight bursts, such as the parts of each projection in a forward pass or decoding step, so every call pays a wake-up of tens of microseconds. The pool should respond faster to back-to-back calls without holding cores busy once the calls stop.

Right now work_loop goes straight to work_ready_.wait whenever queue_ is empty. The caller's wait for helpers to reach zero also sleeps on job_done_ under mutex_. Each wake-up through the condition variable costs tens of microseconds, and the calls come a few hundred microseconds apart or less, so a large share of each burst goes to wake-ups. I want an idle worker to spin briefly before it sleeps. Spinning should not take the mutex. To allow that, I add queued_ to the header. It is an atomic mirror of queue_.size() that I update under the mutex wherever queue_ changes: the push in run_erased and the erase in unqueue. Workers read it relaxed. This is only a hint, because the worker retakes the lock and the wait predicate still checks queue_ and stopping_, so a stale read costs at most a sleep.

I bound the spin to a few tens of microseconds so cores are given back once the burst stops. The same idea applies to the caller, so helpers becomes atomic, and the last fetch_sub must be the worker's final touch of the job. Tests should check that shutdown still completes while workers are spinning. They should also cover many rapid small calls and exceptions raised inside jobs.